The visibility tests don't match the formatting the project's formatter produces. Some lines run past the column limit, such as the `BindLayerParam` call inside the per-group loop and the failing-host-call `EXPECT_EQ`. Others are wrapped early where they would fit on one line. The brace-initialised tables are packed by hand rather than laid out the formatter's way. The same drift shows up in other test and support files. Running the formatter over these sources currently produces noise, which buries real edits in review. The file should come out of the formatter unchanged, with no change to what any test checks.

This test file exercises the visibility rules: each checkbox switch hides its group's controls, and the Depth Map layer acts as the switch for the depth group. The logic is fine. The problem is layout. It was laid out by hand and doesn't match what the formatter produces from the project's style settings. A few lines overflow: the `BindLayerParam` call in `EachSwitchGovernsExactlyItsGroup` and the `EXPECT_EQ(... A_Err_GENERIC + 40) << c.function` line in the failing-call test. Several others are broken earlier than they need to be, such as the `out_flags` comparison in `RenderIsSupervisedAndDisplayIsNot`. The column limit is probably 100. The lines the formatter joins fit within it, and the ones it splits do not.

I'll let the formatter decide every break rather than hand-adjusting just the overflowing lines. Hand-fixing only the long lines would leave the short-wrapped ones, and the next formatter run would rewrite them anyway. That's exactly the churn I'm trying to remove. Accepting the formatter's output wholesale means the file becomes a fixed point, and later edits only show their own lines.

The brace-initialised arrays are where the result differs most from the hand layout, and the difference is intended. `kCheckboxSwitches` has no trailing comma, so the formatter packs it into aligned columns: four per row, eleven entries. The `groups` table ends with a trailing comma after the bump entry, so the formatter puts each `{group, switch}` pair on its own line. I'll keep that trailing comma, since one pair per line reads well for a table mapping groups to their switches. The nested `std::make_shared<host::World>(...)` arguments break differently in different places. Where the outer call has room, the formatter breaks inside the template call's parentheses. Where it doesn't, it breaks after `BindLayerParam(`. That inconsistency is the formatter's choice, and I won't fight it.

Nothing semantic may move. The order of entries in `kCheckboxSwitches` and `groups` has to stay the same. The loops depend on it, and the streamed messages such as `Control(g.start).name` and `c.function` must stay attached to the same assertions. The expected counts, like 82 flag changes, and the world sizes and depths passed to `host::World` stay as they are.

The same pass covers the neighbouring sources. In the smart-render tests, the include of `tests/support/pixel_paths.h` moves after `module_host.h` to satisfy include sorting, and long lambdas and chained conditionals get wrapped. In the pixel-path helpers, the nested `?:` for pixel size becomes the aligned multi-line form. The `PowF` and `SquareF` value tables get realigned, and a comment on `VisibilityRule` gets re-spaced. `Control(ParamId)` in the control table header gets expanded onto several lines, and its index now goes through an explicit `static_cast<std::size_t>`. That cast is the one spot where the code itself changes, not just its layout. It should be a pure conversion of the same `index - 1` value that `kControls` was already indexed with. Still, I'll check that it compiles cleanly wherever the header is included.

There's nothing new to test here. The existing suite has to build and pass exactly as before, and that is the evidence the reformatting changed no behaviour. The second check is that running the formatter again over these files leaves them byte-for-byte unchanged. If it doesn't, some hand layout survived and will come back as noise later.